The image tests do not run cleanly under the sanitizers. Two tests leave work in flight. The placeholder test destroys its views while their image requests are still held on the server, and the live-photo cancellation test ends while cancelled transfers may still be running. The scroll-area test also grows its window to a very tall size, which pulls in extra painting work from Qt Gui. The tests should finish every transfer they start before tearing down, and should stay quiet under ThreadSanitizer and LeakSanitizer without losing what they check.

In the scroll-area test, the far row sits at offset 1000 and the viewport is resized to 100 by 1100 to take it in. The failing row sits at 1500. A window over a thousand pixels tall means a lot of painting, and Qt Gui spreads some of that image work over its own threads, which ThreadSanitizer reports. The test only needs the far row to sit outside a 100-pixel viewport and inside the enlarged one. Putting it at 200 and resizing to 300 keeps that, and the failing row at 1500 still stays out of view. I also add libQt6Gui to the called_from_lib suppressions, next to the Core and Network entries, for whatever painting work remains.

The placeholder test calls hold(url) so the image never arrives, checks the placeholder geometry, and lets each iteration's view go out of scope while its request is still pending. It only calls server.releaseResponses() after the loop. I drop the hold and instead wait for each view's image with waitForImage after checking the geometry. That way no request outlives its view. The geometry check runs right after show(), probably before the response can be delivered through the event loop, so the placeholder should still be up; the ASSERT_NE on placeholderWidget() guards that assumption.

For the same reason, the live-photo cancellation test pumps events for a short while after each cancelled load. Cancelled transfers finish on the session's own thread, and the pause lets them end before the test's downloader is destroyed.